The properties export reads a picture's width, height and depth in two different ways. Files routed to the platform loader are read by calling that loader directly. Every other file goes through the shared decode, which hands back a reference-counted bitmap and the depth through an out-parameter. The picture-routing code is moving out of the document layer so that no window or global state comes with it. The export should then read every file through the one decode path and get back a plain result. DevIL failures must still be reported separately, and the values written must stay correct.

Today readPictureValues switches on the properties route. For PictureLoader it calls loadThroughPlatformLoader itself, keeps the optional DibRecord and copies an int depth. For DevIL, FreeImage and FreeImageByFileType it builds a ReadRoute and calls mBitmap::DecodeImageFile, which returns a BitmapHandle and fills an int16_t bpp. If that decode is empty and the route is DevIL, it returns DevilFailed. It then checks a shared picture pointer for being null or smaller than one pixel before copying width, height and depth. Carrying two picture holders, a raw pointer and two depth types just to read three numbers is clumsy. The DecodeImageFile it depends on is changing shape in the move to picturefiles.

The decode in picturefiles now returns an OpenedPicture that carries ok, the picture and bitsPerPixel. By its own comment, ok means a picture of at least one pixel. So I can map each PropertiesLoader other than None onto an mBitmap::Reader, including PlatformLoader, fill format and flags from the route, and make one call. The platform path then presumably gets the same checks that opening makes, because the decode's platform branch goes through loadThroughPlatform. I prefer this to keeping a separate direct call for the platform loader. That would leave this file depending on the document-side opening header only for that one function, and its results could drift from what opening accepts. The include therefore moves to picturefiles/PictureRouting.h, and OpenPicture.h is no longer needed here.

One edge needs care. Before, a DevIL decode that returned a picture with zero width or height gave NothingLoaded, and only a null handle gave DevilFailed. Now any decode that is not ok on the DevIL route gives DevilFailed. That follows from ok folding the size check in, and it seems the right message for a DevIL file that yields nothing usable. The None route still returns NothingLoaded before any decode is attempted. The depth now comes straight from bitsPerPixel, so it no longer passes through a separate int.

Tests should cover several cases. A gif or dib routed to the platform loader should report the right width, height and depth. A FreeImage-routed file should report its stored depth. A broken file on the DevIL route should give DevilFailed, and on a FreeImage route NothingLoaded. An extension with no loader should give NothingLoaded. Other callers of the old DecodeImageFile and of LoadImageFile, such as the thumbnail code, also need updating.